Today a sync starts downloading mods even when the disk that holds them lacks room for what is still to come. A torrent whose data never verifies can also keep the sync running forever. The sync should refuse such cases early with a clear message, and give up on a stuck torrent after configurable limits.

Right now TorrentSyncer::sync loads the mods and goes straight into the download loop. A torrent error reaches the user only as a generic "Libtorrent error" detail after the loop. Nothing looks at free space beforehand, and nothing notices a torrent whose pieces keep failing verification, so the launcher just waits. I want to keep this out of the syncer. I'll put it in a separate guard that sees every alert in pop_alerts and is polled on each progress tick. The syncer then only reports the guard's text through report_failure. For a stuck torrent it also sets force_termination, so the usual shutdown path runs instead of a new exit path. The disk check runs once before any download starts and is skipped for just_seed. When the guard can explain a torrent error, such as a full disk, that text replaces the generic one.

The limits need a setter, set_download_watch_limits, that sync_all feeds from SyncTaskEnvironment, and the test helper needs to pass them too. Counting room correctly needs the bytes a file really takes on disk, because sparse files make size overstate use. So EntryStatus gains an allocated field, filled from st_blocks times 512. Tests should mount a small disk (skipped without root) and check two things. A 4 MiB disk must refuse a 6 MiB torrent before any upload. On a 7 MiB disk with half the data already present, the sync must succeed after fetching only the missing 3 MiB.